The document window holds too much itself. The status line's text (pointer cell, edited cell, table size) is built by hand in many places, and the column header's mouse handling is wired separately by each window kind. This duplication is error-prone. Each concern should live in one self-contained part, so every window shows the same status text and the same header behaviour.

Right now MultiLineWindow::createControls calls wireHeader(h) to hook up the header's mouse after creating it. The grid's pointerLeft handler calls showPointerOffGrid() directly on the window. SingleLineWindow does the same, and elsewhere status text is assembled from docState.sizeText and statusLabel by hand. I am moving the status line into a StatusLine member reached through statusLine(). The header's press, drag, release and double click move into a HeaderInteraction member. So this window's pointer-off-grid call becomes statusLine().showPointerOffGrid(), and the wireHeader call goes away.

Dropping wireHeader is only right if the header interaction now connects itself to the header placed as "head". I still need to check where that hookup happens, or both window kinds will lose their header clicks. The off-grid reset keeps this window's pointer values of zero, while SingleLineWindow keeps -1. A test should move the pointer off the grid and check the status text. It should also double-click the header and confirm the column settings still open.